The presentation test suite does all of its expensive work once, in the suite set-up. It links the built game, parses the script, starts the game, runs the script and reads the background picture. When any of those steps goes wrong today, the report says the suite was skipped and does not make clear which step broke or that anything failed at all. A missing built game folder or a broken script line can therefore slip by unnoticed. Each test in the suite should instead fail with a clear message that names the cause.

Right now SetUpTestSuite in PresentationTest guards each step with ASSERT_TRUE. Those steps are linking the built game into a temp dir, parsing tests/scripts/presentation.txt, starting the HeadlessGame, running the script and decoding graphic\bg\bg2. into background_. An assertion that fires in the suite-level set-up does not count against any single test. gtest then skips every test of that suite, and a skip reads as harmless. That hides the real cause, for example "no built game folder" or a script error on some line. The final `.value()` on the decoded BMP also means an unreadable image would throw instead of reporting cleanly.

Instead of asserting, I'll have the set-up record a message in a new static std::string failure_ and return early at the first problem. A per-test SetUp override then calls FAIL() with that message whenever it is non-empty. Every test then shows as failed and carries the cause. The message keeps the useful context. Script parse errors read as "presentation.txt:" plus the line number and text, run errors as "line N: message", and the background case folds a missing file and a failed decode into one message. A comment explains why the set-up doesn't assert, so nobody puts ASSERT_TRUE back. I considered moving the work into a per-test fixture, but running the whole script once per test is too costly, and the shared screenshots only need producing once.

Edge cases: after an early return, background_ stays default and dir_ may hold only a half-filled folder. That is fine because SetUp fails before any test body touches shot() or background_. FAIL() in SetUp stops that test's body from running. TearDownTestSuite still resets dir_ either way. The static failure_ needs its out-of-class definition next to dir_ and background_.

The same pattern belongs in the playthrough and field-menus suites, which share this set-up shape. Field-menus keeps its skip for a missing game folder and adds the failure check after it. To check the result, I'd break a step, say by pointing at a bad script line. Every test should then report FAILED with that line's message and not a skip.